The normal-images code keeps its own helper for making an empty picture shaped like the input: same format, the input's palette for 8-bit pictures, filled with a colour. Making such a picture should be a general image operation, not a private normal-image one.

Today the header declares NormalPictureLike, and its definition beside RenderNormalImage does the work. It creates the image in the input's format. For a one-byte-per-pixel picture it first creates it with 0, then sets the input's palette, then fills with the colour, so the fill maps to the nearest palette entry. The comment there notes that filling before setting the palette gave greys. Its callers are the band picture in RenderNormalImage, the record picture in CreateNormalImage, the form's Preview, and a test. This "picture like another" is not specific to normal images, so it belongs with the general image creation. I'm removing the declaration here and the definition, and switching every caller to CreateImageAs with the same arguments.

The thing to check is that CreateImageAs keeps the palette-before-fill order and returns nil when creation fails, like CreateImage. The callers still treat a null result as Status::NoPicture or skip the preview. The existing APalettePictureKeepsItsPalette test should keep pinning the behaviour once it calls CreateImageAs: the copied palette, and a fill of palette[30] reading back as palette[30] at the far corner.